The same throwaway texture sink, which hands out texture names and discards the pixels, is copied into a test file and a benchmark. The benchmarks also each carry their own copy of a seeded random source. Each of these should be defined once and shared, so the copies stop drifting apart.

In this test file, TCountingSink is an ITextureSink that returns an incrementing counter from UploadRGBA. ReplaceRGBA keeps a positive name and otherwise issues a fresh one, and DeleteTexture does nothing. One benchmark has an identical class under the name TNullSink. Two benchmarks also each define TBenchRandom, which draws from an mt19937 seeded with 7. I'm moving the sink into a shared CountingSink.h and the random source into BenchRandom.h. This file then includes the header and drops its local class and the picture/TextureSink.h include. I'm keeping the name TCountingSink because it describes the behaviour better than "null", so the benchmark switches to that name.

The header needs to pull in TextureSink.h itself, and the class has to sit outside the anonymous namespace or be header-safe. I still need to check that the test and benchmark builds can both find the header. No new test is needed: the existing resume tests should pass unchanged, which shows the shared sink behaves the same.